The test client reports each key press only as a Qt key code and modifiers. That is not enough for a test to check which physical key the compositor actually delivered. Key reports should also carry the native virtual key, so tests can check exactly what arrives, for example the keysym behind a keypress.

Right now keyPressEvent prints "key K M", the Qt key code and the modifiers in hex, and flushes stdout. Qt maps the native key into a Qt::Key, and different native keys can land on the same Qt key. So a test cannot tell which native key the compositor sent. QKeyEvent already exposes nativeVirtualKey(). I'll append it as a third hex field, giving "key K M V". This is simpler than adding a separate output line, and it keeps one line per key press, so ordering stays easy to follow. nativeVirtualKey() returns quint32, so %x fits it without a cast. The header comment describing the protocol needs updating to match.

Any test harness that parses "key" lines probably splits on whitespace and expects two fields. Those parsers need a look and updating in the same step so they don't reject the new field. A test should press a known key and check that all three fields match, the virtual key in particular.